Capturing a PDF address gives a blank picture. The engine shows PDFs in its own viewer, which reads and draws the document well after the page has loaded and gone quiet, so we take the picture while the viewer's pane is still empty. A PDF should come out showing the document itself, taken only once the viewer has finished reading it (or given up) and drawn it, and still within the page's time limit. The next page in a batch must be captured as usual afterwards, and ordinary HTML pages must not be slowed down.

Today `settle` runs `settleScript` in the document: it waits for downloads, for animations within their patience, and for the page to stop moving things. It then returns `seen.length`, which `BrowserView::settle` throws away. For an HTML page, quiet means ready. A PDF is different. The main document is only the engine's viewer shell. The real work happens in the viewer's own frame, which reads the file and draws it long after the main document looks settled. So we capture the empty pane. Waiting longer on the main frame's quiet or network can't fix this, because nothing there tells us when the viewer is done.

First I need to know when a page is a PDF. The cheapest way is to let the script I already run return `document.contentType` instead of the unused count, and keep what `evaluateOwn` gives back. That value is probably the JSON form of the result, so I compare it against the quoted string `"application/pdf"`. Only then do I do the extra waiting, so HTML pages pay nothing. The header comment of the script should also say it now returns the type.

The viewer lives in a frame of the page, so I need to talk to that frame. `PageSession` needs two new calls. `frameSessions()` lists the followed non-worker child sessions whose parent is the main session. `callInFrame` calls into one of them under the page's own time limit, and fails at once if the page has crashed or closed. The now-unused `answeredWithin` goes away here too; `BrowserView` gets `answersWithin`, which polls `stalled()` instead. In each frame I look for the `pdf-viewer` element and read its `loadState_`. That gives an empty string when the element isn't there yet, and anything other than "loading" means it has either read the document or failed. When that happens, I wait for two animation frames, capped by a 1000 ms timer in case frames never come, and then return. I poll every 100 ms at most, and never past `networkBy`, so a viewer that never finishes simply costs the rest of the page's time.

There are several edge cases. If a result carries no value, I treat it as "loading" rather than done. A frame can vanish between listing and calling, because the page navigated or the viewer was rebuilt. That raises `BrowserError`, which I swallow so the loop tries again. `BrowserTimeout`, however, must propagate so the usual out-of-time reporting still applies. Frames of other sites are asked too, but they have no viewer element, so they answer with the empty string and are ignored.

The test needs a PDF that really keeps the viewer busy: one page filled with a single colour, followed by a great many small squares of the same colour, with a correct cross-reference table. It should run in a batch with `--jobs 1`, followed by an ordinary HTML page. It must check that the PDF's picture is mostly that green, not the empty pane, and that the following page still succeeds. The extra load on the machine may also shift where a tall page runs out of time, so the existing time-limit test should accept any "while …" phase in its message.